When a rental-service board list arrives in EUC-JP with broken bytes, converting it to Shift_JIS can wreck the list's structure. A stray lead byte pairs with whatever follows it and swallows a line end, a "(" or a digit of the count. A stray ESC in the text can switch kanji mode on for the rest of a line. One bad title can then corrupt the lines after it. Damage should stay inside the broken title: line ends, "<>", parentheses and counts must come through intact.

Today EucToJis treats any byte that passes IsEucLeadByte as the start of a pair whenever another byte follows, so a lone lead byte consumes the next byte even when that byte is CR, LF, "(" or a digit. An ESC in the input falls into the copy branch, and the ASCII run loop copies it along with the bytes after it. JisToSjis then reads "ESC $ B" as a real kanji shift. In JisToSjis, kanji mode pairs any two bytes as long as a second one exists, so a kanji byte followed by a line end eats that line end.

The fix is to pair only when both bytes are in the lead range, since EUC-JP trail bytes use the same range. A lead byte without a partner goes to the copy branch and passes through unchanged, which is harmless. ESC is never valid in EUC-JP, so I drop it, and the run loop must stop at ESC so it is not copied inside a run. In JisToSjis, I pair only when the second byte passes IsJisByte. Otherwise I drop just the first byte and let the next iteration handle what follows, which probably keeps control bytes such as CR and LF. Checking the partner is better than trying to resync afterwards, because the line structure depends on every byte below 0x40 staying where it is. I'll update the header comment to state these guarantees.

The tests should cover a stray "ESC $ B" in one title (it becomes "$B" and the line is otherwise untouched), a lead byte before " (5)", and a lead byte right before CRLF. In each case the other lines, counts and line ends must survive. For JisToSjis, a kanji byte followed by CR LF must be dropped, and the next pair must still convert. Making SubjectBodyText a separate function in the fetch code also lets me test the whole list pipeline directly.